When a modal dialog's button, close request or Escape key handler throws a C++ exception, it unwinds straight through GTK's C signal machinery. That is undefined behaviour and usually aborts the program. Such errors should be caught at the toolkit boundary and reported instead, and the dialog should keep running.

Three static callbacks are connected as GTK signal handlers: clicked, deleted and keyPressed. Each calls straight into ModalDialog::done or cancel. Either of those may run application code that throws, and nothing between the throw and GTK's C frames catches it. The same gap is being closed throughout the toolkit layer with a shared guarded(fn) helper, which catches the exception and reports it through reportError/errorReporter. I use that helper here rather than writing try/catch in each handler, so that every boundary reports errors the same way.

In clicked I read the button id from the object data before entering the lambda, so only the dialog call sits inside the guard. deleted and keyPressed must still return TRUE even when the guarded call fails. That stops GTK from destroying the window itself, and it keeps Escape consumed. A non-Escape key still returns FALSE before anything runs. A test should throw from done and from cancel and check two things: the error goes to the installed reporter, and the handlers' return values stay the same.